The CLI's `convert` command can only read a document and write it back as another `.ovd` file. Any other output name is refused as a usage error. There is no way to get the plot itself as an image from the command line, as the program's "save as picture" feature does. I want `convert IN.ovd OUT.bmp` and `convert IN.ovd OUT.png` to write the plot as a picture. `--size WxH` should choose the dimensions, within the same limits the picture dialog allows, and `--rle` should compress a BMP. This would let scripts and tests produce and compare pictures without the GUI.

Today `runConvert` accepts exactly two arguments and requires the second to end in ".ovd", checked case-sensitively. It opens the source into a `COvilanDoc`, serialises it with `writeDocument`, and writes the bytes to a sibling file with ".saving" appended. It then renames that file over the target, so an existing target survives a failed write. Every write failure prints "Failed to save document." and returns `kExitRefused`. All of this write-then-rename logic sits inline inside the command.

The picture bytes come from the rendering side, which I call through `pictureFile` with a `PictureRequest` (format, width, height, rle) from the picture tools header. Its result is an optional byte vector, so rendering can fail separately from writing. Pictures should get the same protection as documents, where a half-written file never replaces a good one. So I am moving the temp-file-and-rename sequence into a `writeFileSafely` helper and using it for both outputs. I am not reusing a plain truncating writer like `writeBmp`: that one truncates the target before it knows the write will succeed, which is the failure mode the existing code avoids.

Argument handling gets its own `parseConvert`, which returns a small request holding the source, the target, and an optional picture request. An empty picture request means a document. I chose the output extension as the selector rather than adding a format flag. The two forms then read naturally, and the `.ovd` form stays as it was. Options may appear anywhere among the file names. An unknown `--` argument is a usage error, and so is `--size` given as the last argument, because it then falls through to the "starts with --" check. `--size` or `--rle` with an `.ovd` target gets a specific message. So does `--rle` with PNG, and so does an extension that is neither `.ovd`, `.bmp` nor `.png`. Extension matching now lowercases the file name, so "OUT.PNG" and also "OUT.OVD" are accepted. That is a small loosening of the old case-sensitive check.

`parseSize` splits on a lowercase 'x' and parses each side with `from_chars`, requiring each side to be consumed completely. It then checks both numbers against `kMinPictureSide` (100) and `kMaxPictureSide` (3000), inclusive. An uppercase 'X', a leading sign, an empty side or trailing junk all produce the size error, which states the range. Without `--size` the request keeps its default dimensions, probably the 800x600 the usage text promises. That default needs a check in `PictureRequest`.

The failure messages differ by stage. A rendering failure prints "Can't save the bitmap." and a write failure prints "An error has occured while saving." Both return `kExitRefused`, and a source that cannot be opened still returns `kExitRefused` before any output is attempted. The usage text is updated to list both `convert` forms, with the default size and the size range.

Tests should pin down several things:
- Both the 100 and 3000 bounds are accepted, and 99 and 3001 are rejected.
- "800X600", "x600" and "800x600px" are usage errors.
- `--rle` with `.png`, and either option with `.ovd`, are refused.
- An unsupported extension is refused.
- A PNG and a BMP come out with the requested dimensions, and `--rle` produces a compressed BMP.
- The `.ovd` round trip still works.
- After a forced write failure no ".saving" file is left behind and an existing target is unchanged.